The window places kept in the settings file, namely the book window rectangle with its "came from the file" flag, the dialog rectangle, the settings window position and the main window's normal position, along with the page-turn state, live as loose fields on the main window and not in the reader's session. They belong with the rest of the widget-free reader state, so they can be read and tested without the window.

Today the book host adapter answers BookRect, SetBookRect and BookRectSaved by reaching straight into TForm1's own BookRect and BookRectSaved fields. TForm1 also holds NormalPos, DialogRect, OptionWindowPos, TurnKind, TurnStep and TurnFrames, although ReaderSession is meant to own all state that has no widgets. Those values are moving onto session_ as plain public members, matching how DocumentCodePage and fullScreen already sit there. That means every reader has to follow them: ApplySettings and CollectSettings, WriteSettingsNow, the full-screen toggle, the page-turn code, and the setup dialog's optionWindowPos reference. In this adapter the three book-rect methods simply read and write f_.session_ in place of f_.

I could add getter and setter pairs on the session, but the session already exposes fields directly, and the setup dialog hands out a QPoint& to the option window position, so plain members keep that reference valid. The session header now needs the QPoint and QRect includes. The TForm1 accessors dialogRect and turnKind/turnStep/turnFrames go away, so any callers of them probably still need a look. A test should check that the book rectangle and its saved flag survive an ApplySettings followed by CollectSettings, and that SetBookRect through the host changes the session's BookRect.